Tests and renderer code read a meter's drawn needle angle straight out of the generic `rated_power` slot of a component. That slot means something else for other kinds (flask temperature, energy-meter load), so the code is hard to read and easy to get wrong. Each per-kind meaning should be reached through a name that says what it is.

In this render test, the check that both needles have left their rest angle compares `lab.components[3].rated_power` and `[4].rated_power` against 230.8 degrees in radians plus 0.01. The field is only a storage slot. For a dial meter it holds the needle angle, for a flask its temperature, and for an energy meter its load. A reader cannot tell from the name which of these a test means. Renaming the field itself would break its other uses, and probably the stored or undo layout too.

So I am keeping the storage as it is and going through the per-kind accessors in catalogue/kind_fields.h. Here that means `drawn_needle_angle`, which matches what the dial window renderer now reads and what its fixture now sets. I need to include that header. The thresholds, the lamp-state bounds and the hint-text checks stay the same. The test should still pin down that the needles of components 3 and 4 rise above 230.8 degrees plus 0.01 once the circuit is solved.